In the path solver, the Anderson-extrapolation history of residuals, coefficients and gradients gets thrown away at each lambda, and its vectors get rebuilt on every outer iteration. Once the history is full, each step drops the oldest entry, which moves the remaining vectors and frees storage. A new entry is then copied into freshly allocated vectors. On long paths with many outer passes, this is a steady stream of heap churn that does nothing useful. The history's storage should be kept and reused for the whole path. Results, the extrapolated dual candidates and the stored gradient must stay exactly the same.

Today, each lambda in fit_path starts by clearing r_hist, b_hist and g_hist. Every outer iteration then does three things: it erases the front element of each history once the size reaches kHistory, it pushes a copy of the residual and of beta, and it pushes the gradient that datafit.full_grad returns. Clearing destroys the Vectors. Erasing from the front shifts the survivors and destroys one more. Each push_back builds a new Vector. So over the path, the same few buffers of length n or p get allocated and freed again and again, even though their sizes never change.

The plan is to keep the three outer vectors alive for the whole path and track a separate count, hist_len, of how many leading entries are in use, oldest first. Resetting for a new lambda then just sets hist_len to zero, and the existing Vectors keep their buffers. When the history is full, I rotate each vector left by one. That moves the oldest entry's Vector to the back and only swaps buffer ownership, with no copies. Then I decrement hist_len. If hist_len equals the outer size, I emplace an empty slot, which can only happen while the history first grows toward kHistory. After that I assign into slot hist_len. Copy-assigning into an existing Vector of the same size should reuse its storage, though I still need to check Vector's assignment to be sure. The gradient assignment takes the returned temporary, so that one is probably a move and does not save an allocation. It still keeps the ordering consistent.

I could have kept a true ring buffer with a head index. But anderson_weights and anderson_combine expect the history in order, oldest first, and rotating a handful of Vector handles costs almost nothing. So the rotate keeps the contiguous ordering and avoids any index arithmetic. To pass only the live part of the history, I build spans rh, bh and gh of length hist_len. That means anderson_weights and anderson_combine have to accept a std::span of const Vector instead of a vector reference, or convert from one. Their signatures still need a look and probably need to change alongside this. The include for span comes in here as well.

There are edge cases. The Anderson test becomes hist_len being at least 3, not the container size, because stale entries beyond hist_len must never reach the extrapolation. The last-gradient view passed to compute_outer_state uses gh.back(), and that is the newest live entry. After the outer loop, stored_grad has to read g_hist[hist_len - 1] rather than g_hist.back(), since back() might be a stale slot from an earlier, longer history. The early-stop branch skips the loop, and I need to confirm that the screening code never reaches that read with hist_len at zero. If it could, stored_grad would index out of bounds, so I should check which paths lead there.

The rotate sequence also needs care: hist_len goes to kHistory minus one, the size check then fails because the outer size is kHistory, and the assignment overwrites the rotated-out slot. That is correct.

Tests should pin down that a full path gives bit-identical coefficients, dual values and gaps before and after this change, including lambdas that need more than kHistory outer iterations, so rotation is exercised, followed by lambdas that need fewer, so stale slots exist. They should run with screening on, so that stored_grad is checked against the true gradient at the final residual. It also helps to run through the Forwarding test design. Since it now wraps any DesignMatrix, the interface route can be checked on sparse inputs too.